When an output file cannot be written, the tools only say "the output file X cannot be written." and never why. A missing folder, a folder name that is really a file, a folder without write permission, a full device and a file-size limit all look the same. The message should give the cause and, where it matters, name the folder at fault. Separately, an output name that is a symbolic link to a file that does not exist yet should be handled like a plain name: the file is made where the link points and the link stays.

Today the pelmic tests expect one fixed message for every write failure, always reported at line 45 of pelmic.cpp with exit status 1. The same flat text covers "nodir/o.dat", "/dev/full" and the file-size-limit run. A user who sees it cannot tell a typo in a folder name from a full disk. The error number is probably known where the open or the final write fails, but it is dropped before the message is built. The fix belongs in the shared output code, and these tests must follow it.

I don't want each tool's tests to spell out the new wording by hand. Sarnolt and dorvask get the same change, so I use one helper, toolruns::cannot_write. It takes the output name, the errno, and for failures about the path the folder that is to blame. The pelmic expectations keep their "Error occured in file: pelmic.cpp, at line: 45" prefix and add the helper's text after it. If the wording changes later, it changes in one place. The errno each case expects is the one the system gives: ENOENT with folder "nodir" for a missing folder, ENOSPC for /dev/full, and EFBIG when the size limit cuts the write. The last two pass no folder, because the path is fine and the device or limit is the cause.

I also add the two path failures that were not tested. A name under a plain file ("f.txt/o.dat" with f.txt a file) gives ENOTDIR and should name "f.txt". A folder set to mode 0555 in a setup step gives EACCES and should name "ro". The superuser can write into that folder anyway, so that case runs only when geteuid() is not 0. Otherwise the test would fail for root runs for no real reason. The /dev/full case keeps its access() guard and its expected progress lines, because that file opens and the loss only shows at the write.

The link case needs its own test, because it is about behaviour, not wording. Replacing an existing link's target was already expected. A dangling link, one that points at a file not made yet, is the weak spot. The shared output code probably checks whether the output exists before resolving it, so such a link may be replaced by a plain file or refused, and this needs a look. What I want is that "o.dat" pointing at "sub/o.e4" creates sub/o.e4 with exactly the bytes a plain run writes to o.dat. The link itself must stay a symlink, and nothing else, such as a temporary file, may be left in "sub".

So the test first runs pelmic in a separate cli::Folder with a plain name and takes its console and output as the reference. That keeps me from hardcoding the gradient output. It then runs again with the link. The checks are the same stdout, an empty stderr and status 0, that sub/o.e4 holds the reference bytes, and that the top folder holds only n.dat, e.dat, o.dat and sub. After the run, std::filesystem::is_symlink on o.dat must still hold, and a directory listing of sub must be exactly {"o.e4"}. The link test needs the filesystem include, and the chmod in the setup step needs sys/stat.h.

Beyond these tests, the same-file check must treat a dangling link as the name it points to. Otherwise writing to the target could slip past the refusal of two outputs that are one file. The OutFile and sarnolt tests cover that rule. The changed wording also has to be carried into the sarnolt and dorvask expectations, which share the helper.